Tests that lack an outside dependency (fixtures, ffmpeg, python3 with GStreamer, network namespaces) quietly call GTEST_SKIP, so a missing dependency looks like a clean pass. We want these dependency skips to be handled in one shared, consistent way, so that a run can be made to report them instead of letting coverage disappear unnoticed.

Today every test that depends on something outside the code checks for it inline and calls GTEST_SKIP with a reason. In this file, GetConfigurationOptionsForAnUnknownTokenPostsAndChangesNothing skips when the hikvision PTZ fixture reply is empty. The fixture macro ZR_FIXTURES_OR_SKIP and many SetUp methods follow the same pattern. Because each skip is written by hand, no one place can decide how a missing dependency is treated, for example to turn it into a failure on a machine that should have everything.

I am replacing each such call with ZR_SKIP_MISSING_IF, which comes from tests/support/needs.h. It takes the condition and still accepts the streamed reason, so kFixturesAbsent and the other messages stay as they are. Its exact behaviour needs checking in that header. Every caller includes the header directly, even where test_env.h already brings it in. Because the macro is used as a statement followed by <<, it must expand so that the message binds to the skip, and it must work inside SetUp, where return-on-skip is the required behaviour. A test should confirm that a missing fixture still skips by default and that the chosen switch, once set, makes the run report it.